The set-data benchmark measures how much the scene builder costs on top of the picture loading. Today it times against six pictures drawn by the test helpers: a mock explorer window, some dialogs, a task pane and an icon panel. None of these look like the real scene pictures a bank ships, so the comparison may not reflect real use. The benchmark should instead use the real pictures that the first unit of the sample bank shows. If the sample program folder has not been built, the benchmark should say so clearly and fail, not measure something else.

Right now the benchmark fills the fixture's bank with six made-up pictures. It keeps a fixed list of ids (WIN001, DLG001 and so on) and writes each one with the pictures helpers: explorerWindow, dialog, taskPane and iconPanel. It then builds a typical record that places those six images at set positions, adds a target, a text box with a default text and a hint, and times the whole build. After that it times loading the same six pictures straight into six images, and wants the builder's own share to stay within 20% of that loading time. The weak point is the inputs. Helper-drawn pictures are small synthetic drawings, and the cost of loading them tells little about the real picture files.

The build already writes a sample program folder, and tests can reach its bank through testsupport::sampleBankDir(). Other tests are starting to copy from it as well: the fixture is gaining copySampleProgram, and another test already read its bank from the sample program. So the benchmark should take its six pictures from the sample bank. I'll read the steps file of the first unit, 288820.mxy, with platform::TextFile::readAll. For each line I take engine::StepRecord(line).backgroundPicture(). I keep an id only if I have fewer than six so far, it is not already in the list, and a matching .mxy file really exists in the bank. That gives me the first six distinct scene pictures in the order the unit shows them.

Why not just list six ids from the sample by hand? Hard-coded ids break quietly if the sample bank is rebuilt with different content. Reading the unit keeps the benchmark tied to whatever the sample shows. The existence check covers two cases: a record whose background field is empty, and one that names a picture the bank lacks. I only need the pictures, so I won't call copySampleProgram. Copying all of the bank, the examdata and the program files would add unrelated setup. Instead I copy each chosen file into bank.picturePath(id) with QFile::copy, using the picturePath accessor the fixture already has.

Edge cases come from the sample folder. If the folder is missing, readAll yields nothing and value_or gives an empty list. If the unit has fewer than six distinct pictures that exist, the list comes up short. Either way I print "the sample program folder has not been written" to stderr and return 1. A short list must never reach the indexing of ids[0] to ids[5]. I add kPictures = 6 to name the count. The timing loop's literal 6 can stay as it is, because the list is guaranteed to hold six before that loop runs.

The rest of the code carries over. The StepRecordBuilder chain and the loadPictureInto loop now use ids instead of kIds. The DesktopPictures include and the pictures alias go away. I need TestSupport.h, engine/StepRecord.h, platform/TextFile.h and QFile. The header comment should say the pictures are the sample bank's own. The image positions and the 20% bound stay unchanged.

To check it, the benchmark should run against a built sample folder and find six pictures. It should fail with the message, not crash, when the folder is absent. The ratio check stays as the benchmark's own assertion. Whether 20% still holds with real picture sizes is something a run will show; I shouldn't assume it.